When the window station shows a user-facing error today, it writes the bare message to standard error and pops a box on the window. The message carries no timestamp and does not look like the rest of the operator log. An error raised before the window exists, such as an unreadable scenario file, reaches only standard error and never appears on the window at all. Every such error should instead become a timestamped "Error: …" line of the operator log and a box on the window. Errors that come before the window opens should wait and be shown once it is up. If no window ever stands, they should still reach standard error.

Right now `TWindowMessages::ShowError` always calls `console_.ShowError` and then calls `boxes_->ShowError` only if boxes are set. `RunDesktopStation` creates the messages object before the clock and the log. It hands the boxes over right after `TErrorBoxes` is built, which is before `station.Start()` and `window.show()`. So the console line has no timestamp and never goes through `TOperatorLog`. Anything reported while `TStationAssembly` is being built, with `boxes_` still null, lands only on stderr. That is the case for a missing scenario file.

I'll give `TWindowMessages` a reference to the operator log, so the log has to be constructed first. While no boxes are set, `ShowError` queues the message in a `QStringList`. Once boxes are set, it writes `log_.Line("Error: …")` and shows the box. `ShowInBoxes` swaps the queue out with `std::exchange` and feeds each queued message back through `ShowError`. I'm deliberately not replaying into the log at assembly time. The log writes to standard output, so I could write the line straight away. But holding the message until the window stands keeps the log line and the box together, and an early message still gets a box. The destructor prints whatever is still queued to the console. That covers an assembly failure, where we return before any window exists, so those errors are not lost. I also move the `ShowInBoxes` call to after `window.show()`, so boxes only open over a visible window. Errors raised during `station.Start()` are then queued and flushed right after the show.

Edge cases need thought. Messages that arrive after the window closes would still go to the boxes, because nothing clears `boxes_`. The boxes live in an inner scope while `messages` outlives them, so that needs a look. Clearing the pointer when the scope ends would let later messages fall back to stderr through the destructor. Ordering also matters. `TWindowMessages` now holds `TOperatorLog&`, so it has to be declared after `log`, and it is then destroyed before `log`. The destructor only touches the console, so that order is fine.

The process test should set a bad COM port and a missing scenario file. The scenario error probably arrives before the window exists and the port error probably during start; the test covers both. It should wait for both "Error: …" lines in the output and check that exactly two lines match the log's timestamp prefix pattern. Then it should send SIGINT and expect exit code 0.